The fake printer used in tests can fail every open, but it cannot fail one particular send partway through a job. Tests need to make exactly the n-th send fail with a chosen error code, whatever the script says. That lets each step of a job be tested for how it handles an error.

Today the fake printer's send looks up a scripted reply keyed by command and arguments. Before that it can return TERVO_E_ABORTED. The only other failure switch is failOpens, which affects every open. To fail the third send of a job, I would have to script an error reply for that exact command and arguments. That breaks down when the same command repeats, and it doesn't let a test loop over steps by position. So I'll add a countdown with two fields, a remaining count and a code, set together under the mutex. In send, after the abort check and before the script lookup, I decrement the count. When it reaches zero I record Reply{code} in last_ for that link and return the code.

Passing 1 fails the very next send. Passing 0 turns the feature off, because the check requires the count to be above zero. The failure fires once and then stops, since the count stays at zero afterwards. An abort takes precedence and does not use up the count. A test should check each of these points. It should also check that last_ reflects the injected code, so that anything reading the last reply sees the failure. The header comment should explain the table-over-steps use.